A backup run currently takes over the schedule window. It drives the window's lights, busy pointer and status text directly, and pumps the event loop by hand so the window repaints. It can also pop a modal box when the current archive is locked. Job error handling shows dialogs as well. I want backup runs to work without any window, so they can run off the GUI thread while the window stays responsive. A stop request must work from any thread and must reach zip and the archive test. Failures should come back as results and log lines, not dialogs.

Today `ExecuteBackupNow` takes a `BackupHost&`, which is a form. It sets the busy pointer and the "Initializing..." message, then calls `showLight`, which toggles four lights, repaints and runs `QCoreApplication::processEvents` twenty times. The whole run is wrapped in `libErrorHandler::Trap`. Stopping depends on `m_running` and a plain `m_stopRequested`. `RequestStop` calls `Shell32::TerminateWaitedProgram` and `ArchiveCheck::StopWaitedCheck`, which only works because the run and the stop share one thread that keeps pumping events. Zip runs through `Shell32::ShellAndClose(run, 0)`, and the archive test through `ArchiveCheck::CheckProcessingEvents`. A locked current archive makes `showArchiveLockedBox` put up a `libForms` message box before throwing `RunFailed`. That can't work once the run leaves the GUI thread.

I'll replace the form with a narrow `RunProgressSink` that takes only status text and `RunProgress`. Lights and the busy pointer become the window's business. It can react to run start and end signals without the job knowing about it. Status text still goes through `showEntryStatus`, which still logs the untruncated entry.

For stopping, I want one flag that several parties can read. I'll make the stop flag atomic and have `RequestStop` do nothing but raise it. The child-process runner gets a pointer to that flag through `run.stop`, and `ChildProcess::RunAndWait` watches it, presumably terminating zip the way the header describes. I still need to check that the new runner keeps the two-second grace before killing. `ArchiveCheck::Check` takes the same flag. The copy loop's stop predicate reads it with `load()`. I considered keeping a terminate-the-waited-program call from `RequestStop`. I'm not doing it, because calling into another thread's child process is a race. Having the waiting side poll the flag keeps all the killing on the worker thread.

There is a timing edge I'm choosing on purpose. I drop `m_running`, so a stop may be raised before a run begins. I clear the flag only after `runEntries` returns, not at the start. A stop that lands between the runner starting a job and the job reaching its first entry is then honoured: `beginEntry` sees the flag and throws `RunStopped`. The header comment should say that it affects the run in progress or the next one, and that it is safe from any thread.

The locked-archive case becomes a `[[noreturn]]` helper that goes through `failRun` with the same explanation in one line. The reason lands in the log and the run fails without a dialog. `SaveBackupJob` stops trapping and returns the error description as an optional string, marked `[[nodiscard]]`. Callers in the wizard or elsewhere will need to show it themselves, and I still need to find them. Removing `Trap` from `ExecuteBackupNow` means an unexpected `AppError` now escapes to the caller. The runner on the worker thread has to catch it and fail the run with its reason, and I should confirm it does. Includes shift from `Shell32`, `libForms`, `BackupHost` and `QCoreApplication` to `ChildProcess` and `RunProgress`.

Tests should pin down several things. A stop raised before the run ends it as Stopped at the first entry, and a second run afterwards completes because the flag was cleared. A stop during a long zip ends the child and leaves the previous archives untouched. A locked current archive gives a Failed result with the logged explanation and no dialog. `SaveBackupJob` to an unwritable path returns a description, and to a writable one returns nothing. A fake sink should receive "Initializing...", the entry status lines, progress updates and a final empty status.